The transfer tests each carry their own copies of the same small helpers. One helper exports snippets to a target and returns the error, one reads a file's bytes, and one writes bytes to a file. The copies have drifted in name: one file calls the export helper `write`, another calls it `exportTo`. The tests should share one definition so that a fix or a change to how a test export runs only has to be made once.

This test file defines `fileBytes`, `putFile` and `exportTo` locally in its anonymous namespace. The formats test has a near-identical `write`, which opens a writer with `transfer::openWriter`, adds each snippet, stops on `Took::Failed` and returns `finish()`'s error, plus its own `fileBytes`. That `fileBytes` returns "(missing)" when the file won't open. The same duplication shows up in the writer classes, where EditorWriter and OwnWriter are being moved onto a shared JSON base, and in the readers' `endSkipped`, which is moving to NestingGuard. So the test helpers should be tidied the same way. I'll pull them into a shared test header, include it, and bring the names in with using-declarations for `qbx::test::exportTo`, `fileBytes` and `putFile`. That keeps the call sites untouched here, while the formats test switches its `write(...)` calls to `exportTo(...)`.

The shared versions have to behave exactly as the local ones do. `fileBytes` must still return "(missing)" on failure, because some expectations compare bytes against files that may not exist. `putFile` must still fail on a short write. `exportTo` must return an empty QString on success and stop at the first failed add. `manySnippets` and the full-disk helper stay local. No new tests are needed: the existing byte-for-byte round-trip and disk-full tests should pass unchanged, and they pin the behaviour down.